Today, a snapshot run that writes somewhere else with --output still publishes that file to the camera's destination, so a trial shot can replace the live picture on the server. Publishing should happen only when the output is the camera's own file, or when the user asks for it with --publish.

The argument parser in ParseSnapOptions knows --archive and --quiet but has nothing that says "publish this too". RunSnapshots overwrites channel.OutputFile with the --output value and keeps the publish destination set, so every snapshot is uploaded whatever file it was written to. I want the default to leave the server alone when --output names a different file. Writing to the camera's own file, even through a path like "./out.jpg", should still publish, so the check should compare paths rather than raw strings. RunSnapshots makes that decision before it replaces OutputFile, and it clears the destination when the answer is no.

In this file I parse a new --publish flag that sets options.Publish. The help text for --output needs to say that nothing is published unless --publish is given, and --publish needs its own entry. A test should cover four runs: another file with no flag (no upload), another file with --publish (upload), the own file through a differently spelled path (upload), and no --output (upload). It should also check that --help lists --publish.